When a funds file is imported, a six-digit doctor code (ORVKODE) does not come through intact. The field accepts values up to 999999, but the code is formatted to a fixed five digits, and a longer code does not survive that. Shorter codes must still get leading zeros, such as 01234. Six-digit codes should be stored with every digit. Importing a file that has such a code should not silently turn it into a different doctor's code. Sheet numbers and TAJ numbers should follow the same rule: pad short values and never drop digits.

The header reader formats ORVKODE with `app::PadLeft(std::to_string(*orvkode), 5, "0")`, while `requiredInteger` allows it up to 999999. That is one digit more than the padding width. The updated expectation in the full-import test says a six-digit code must come out as 123456. The current call apparently does not return it whole; probably `PadLeft` cuts the string to the target width. I should confirm that in its definition. The same call pads `sorsz` in `keyText` and `sheetNumber`, and the TAJ to nine digits.

I could change `PadLeft`, but it is shared app code and other callers may rely on the fixed-width result. Changing it for everyone is a wider risk than this bug needs. Instead I'll write a small local helper in this file. It takes the integer, turns it into decimal digits, and adds zeros in front only when there are fewer digits than the width. If there are as many digits as the width or more, it returns them unchanged. I'll use it everywhere this file pads these numbers, so sheet keys, sheet numbers, TAJ and ORVKODE all behave the same. TAJ is capped at 999999999, which fits nine digits anyway, so only ORVKODE can realistically exceed its width. Still, one rule everywhere is easier to reason about. I'm not adding handling for negative values. I expect the fields to arrive as non-negative integers, but I should check what `integer` and `requiredInteger` accept.

The import test should check that a row with a six-digit ORVKODE is stored as 123456. Other rows should still show five-digit zero-padded codes like 01234, and TAJ values like 012345678. Sheet numbers should keep their five-digit form, such as 00013. The test's comment should mention that a six-digit code is kept whole.